Modem provider log messages (queue, balance, port, provider start) all go through a dedicated modem log writer. They cannot be filtered or silenced with Qt's usual category rules the way the rest of the service's logging can. When more than one modem provider runs, a line also does not say which instance produced it. Modem logging should go through the standard categorized Qt logging, keep each message's severity and text, and append to every line a marker of the provider instance it came from. Operators could then filter modem output and tell providers apart in a shared log.

Today the SMS queue reports through ModemLog::write(level, text) at three points. Critical is used when add() refuses a message because ModemFormat::smsNumber yields an empty number. Warning is used when batchFailed() gets an error code and text. Debug is used when batchDelivered() reports one or several sent SMS. The sibling classes do the same, and PROV_Modem uses its own log(level, text). None of these calls carries a logging category, so Qt's filter rules cannot act on them. They also carry nothing that marks the provider instance.

I want every such call to become the categorized macro of matching severity: qCCritical, qCWarning or qCDebug on lcModem, which comes from a shared logcategories.h. I will call noquote() so the Russian text is not wrapped in quotes and escaped a second time. LogText::escaped already handles untrusted text such as the phone string and the modem error text. Each message gets m_logOrigin appended, a per-object suffix naming the instance. I chose concatenation over a separate << so that the text and its suffix stay one string and the output has no extra space. Keeping a wrapper like ModemLog::write and adding a category inside it would have been possible. Calling the macros directly is better, because Qt's category check runs before the arguments are formatted, so a disabled debug category costs nothing.

The main thing to watch is the severity mapping: each call must keep the level it has now, so that existing log readers see the same importance. The message text must stay byte-identical apart from the suffix. The rejection path in add() must still tell the sink OutcomeRejected after logging. It matters that m_logOrigin is set before the first message can be written. In ModemSmsQueue, add() can log very early, so whoever owns the queue must probably set the origin when it is built. That still needs checking.

Beyond this file, ModemBalance, ModemPort and PROV_Modem move the same way. In ModemBalance and ModemPort the modemlog include gives way to logcategories.h, and each of these classes needs an m_logOrigin member set by its owner. A test should install a message handler and check three things: a rejected invalid number logs exactly one critical message in the modem category, the line ends with the origin marker, and debug lines vanish when that category's debug rule is off.